Hex digits are recognised in two places that each keep their own private rule: the byte parser in the hex text code and the MAC address parser. The two copies can drift apart. The MAC copy works on the typed character, so a character whose low byte is a digit is not accepted. We want one shared definition that both parsers use, so they always agree on what counts as a hex digit.

Right now HexText::toBytes calls a file-local hexDigit(char) that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The MAC parser has its own hexValue(QChar) that does the same on the UTF-16 code unit, with a comment explaining that it must not narrow first. I will promote the QChar version to a public static on HexText, keep its code-unit checks and move that comment into the header. Then I will remove both private copies. Keeping the char overload would look simpler for toBytes, but it would leave two definitions again, and the QChar form is the stricter one. toBytes iterates a QByteArray of chars, so I wrap each byte in QLatin1Char. That widens without changing the value, so toBytes keeps its behaviour. In toBytes I also rename the local from digit to value so it no longer shadows the new member.

The MAC file then includes store/HexText.h, and allHex and parse call HexText::digit. Tests should pin down the boundary characters ('/', ':', '@', 'G', '`', 'g') returning -1. They should also check that a non-Latin character whose low byte is a digit is rejected, and that the existing toBytes and MAC parse cases still give the same bytes.